Two live desktop tests, DebugSession and DebugMarks52, each open the debugger with the same block of code. Each one checks for the main window, presses Ctrl+D, waits for the Debug, Registers and Code windows, and then waits for the program counter row to show in the Code window. Any new live test that needs a halted debug session would have to copy the same lines again, and the copies can drift apart. I want starting a debug session and waiting for the first halt to be done in one shared place. Each test should still fail with a clear message saying whether the debug windows never opened or the first halt never came.

Right now both live tests start the debugger by hand. Each asserts that s.main is nonzero and that x.Key(s.main, "ctrl+d") succeeds. Each then calls WaitWindow for "Debug", "Registers" and "Code" and asserts that all three are nonzero. Finally each polls with WaitFor, up to 20, until PcRow of the grabbed Code window reports a row at zero or above, and the failure message is "no first halt". DebugMarks52 then never uses the Code window again, but it still has to fetch it to know the halt happened.

The sequence is the same in both tests, so I plan to pull it into a helper next to PcRow and Press. I can't use ASSERT_* inside a helper that returns a value, because those macros expand to a bare return. One option is a void helper with output parameters. Another is to check HasFatalFailure in the caller. Both are clumsier than returning a small struct. So the helper returns the three window ids plus two flags: started, meaning all three windows appeared, and halted, meaning the blue PC row showed up. The test asserts each flag with its own message, so a failure still tells you which stage broke.

For edge cases, a zero s.main, or a failed Ctrl+D key press, must return early with every field at its default of zero and false. That keeps the helper from waiting on windows that will never open. halted must only be computed when started is true, so it never grabs window 0. One thing is lost: a missing main window and a failed key press now show up as the same "no debug window" failure. They used to be separate assertions. I think that is acceptable for live tests, where the outcome is what matters.

In each test, the local ids come out of the struct after the asserts, so the rest of DebugSession still uses debug, regs and code unchanged. DebugMarks52 only needs debug and regs, so it drops code and avoids an unused-variable warning. The helper takes the Session and reaches the Desktop through s.x, as the tests already do. I should check that nothing else in the file repeats this start sequence and could use the helper too.

No new test is needed. The existing two live tests already exercise the helper. What they should pin down is unchanged: three debug windows open after Ctrl+D, the Code window shows a PC row within the timeout, and each failure keeps its own message.